The three device editors (frequency memories, sweep memories, other settings) share one frame: they open beside the main window with one read command, "OK" writes only a change and closes, Cancel, Escape and the close box write nothing, number fields filter keys and cap their length, and a close box pressed during a write drops the rest of it. The sweep-memory tests check these things for that editor alone, each editor's tests carry their own copy of the open and typing helpers, and a gap in one editor's copy can go unnoticed. The shared behaviour should be tested once, for every editor, and the sweep-memory tests should keep only what is particular to sweep memories.

Today the sweep-memory test class builds its own fixture. `open()` calls `EditSweepMemoriesWindow::open(host())` and shows the window. `openFilled()` delivers both sweep replies and empties the journal. A static `type` selects all of a field and sends key clicks. On top of that, several tests check things that are not about sweeps at all: the opening test asserts the single "Q,01;Q,02;" read, `Globals.EditingSweepMemories`, the offset of (100, 20) from the main window and the title; one test checks the key filter and the five-character bound on `StepTime`; one loops over Cancel, Escape and the close box; and one closes the window from inside the clock's `duringWait` to show the write is cut short after "wait 200".

The frequency-memory and other-settings editors sit on the same frame, so the same assertions probably live, slightly differently worded, in their test files too. Three hand-kept copies drift apart. What I want is a single description of the frame and a way to run it against each editor.

I'll move the typing helper into the shared fixture header as a free function `typeInto`, and add `openEditor<Window>()` and `openFilledEditor<Window>(replies)` to `DeviceEditorTest`. That way every editor's own tests and the shared suite open windows the same way. The shared suite becomes a typed test over a small "kind" struct per editor. Each kind supplies its window type, title, read command, editing flag, replies, number fields with their limits, one typed change and the writes "OK" then produces. I prefer this to a value-parameterised test or a base class with virtual hooks, because the window types differ and the accessors such as `StartFreq(sweep)` and `FreqMem(n)` are not common members. A template over a traits struct keeps the calls typed and lets gtest name each instantiation.

Once the kinds exist, this file shrinks. `kReadBoth` should come from `SweepMemoriesKind::readCommand()` so there is one source for that string. The helpers become one-liners over the fixture templates. The opening test keeps only what is sweep-specific: `startup()` holds Apply until memory two has arrived, even after memory one is in and fields are typed. The key-filter test, the Cancel/Escape/close-box loop and the close-box-during-write test go, since the shared suite covers them for all three editors. The change test with whole-hertz rounding, the fifty-character write, and the two mends stay, with `type` renamed to `typeInto`.

One edge: the old opening test also checked that `StartFreq(1)` is empty before the replies arrive. Its shared counterpart is each kind's fresh-field check, which for sweeps probably needs to assert that same emptiness. The frequency kind instead expects the layout's texts. I also need the shared Escape case to send the key to the first number field, as the old test sent it to `StartFreq(1)`. The close-box-during-write case must still end with `EditingSweepMemories` false and the journal stopping after the first write's wait.

The tests should pin down, per editor, the opening placement and single read, that a second `open` returns the same window and writes nothing, that "OK" without a change writes nothing yet closes, and that it writes exactly the expected commands with a change. They should also cover that each closing way writes nothing and clears the editing flag and `existing()`, that every number field filters keys and stops at its limit, and that a close box during a write drops the rest. The sweep file then keeps only its own rules.